The sendmail entry takes each recipient and sender address exactly as it is written. When a cron job or a local program sends to "root", or gives a sender with no domain, the message goes to the relay with a bare local name. The relay cannot deliver it, or it rejects it. What is wanted is for recipients without a domain to go to the addresses the configured aliases file gives them, or else to get the configured default domain. A sender without one should be qualified the same way. The From, To and Cc header fields should show the qualified addresses, so replies work.

At present collect_recipients gathers addresses from the command-line arguments and, with -t, from the message's To/Cc/Bcc. It passes each one straight to the add lambda, which drops duplicates using same_address. The sender is either settings.from or incoming.fromAddress, and it is used unchanged. completed_header starts from incoming.header verbatim and adds only the From, Date and Message-ID lines that are missing. Nothing ever fills in a domain. That is fine when every program writes full addresses. It fails for the local names that system mail typically uses.

SendSettings now carries an Aliases object, settings.addresses. It holds the parsed aliases file, default-domain and the configured sender. I want every entry to resolve names through it and not keep its own copy of that logic. In this file each parsed address goes through addresses.Recipient. That call can expand one name into several addresses and can append warnings, for example for an alias with no target. Each result then still passes through add, so an alias that expands to an address already listed does not produce a duplicate. The same warning could come up once from the arguments and again from the header. So I print each distinct warning only once, keeping first-seen order with a std::find over the earlier entries, which needs <algorithm>. The sender is replaced with addresses.Sender(*settings.from) before the HasSender check and before the check for CR, LF and angle brackets. That way the qualified value is the one that gets validated.

The header has to agree with the envelope, so I rewrite From, To and Cc through a small qualified_header function. It splits the header into fields at CRLF and keeps folded continuation lines, those starting with a space or tab, inside their field. It compares the field name case-insensitively after trimming trailing blanks. Only the text after the colon goes to QualifyField, with a flag saying whether the field is the sender. Every other field, and any line without a colon, is copied byte for byte. Bcc is deliberately left alone: it is not meant to carry meaning in the final header. Whether it is stripped elsewhere is something I still need to check. I let QualifyField decide that a field whose addresses all have domains stays exactly as written. Otherwise rewriting could change names or comments that needed no change.

The edge cases are as follows. A final header line with no trailing CRLF runs to the end of the header. A field name with trailing whitespace before the colon is still recognized. An alias list that resolves to nothing can leave the recipient list empty, and then the existing "no recipients" usage error applies. With neither an aliases file nor default-domain configured, Recipient and Sender should probably hand back the address unchanged, so current behaviour stays the same for existing setups.

Tests should cover these cases. "root" expands through an aliases file and the results are de-duplicated against explicit recipients. A bare name gets default-domain. A bare -f sender is qualified. A warning repeated between arguments and -t appears once on stderr. A folded To line with bare names is qualified while its continuation stays attached. A Subject or X- header that merely contains "To:" text is untouched.